When an exercise window has no tool panel, or only a small one, its title frame and the answer frame stretch vertically to fill the spare height. The controls then spread out and drift down the window. The title and answer areas should keep their natural height and stay at the top. When a tool group is present, it should take whatever space is left.

Today the VentanaEjercicio constructor puts m_fraTitulo, an unnamed marcoMedio frame and the m_fraHerramienta group box into the vertical layout v. Only the tool group gets stretch 1. The title frame and marcoMedio keep the default size policy, so they may grow with the window. When the tool group holds nothing, or is hidden, the spare height probably goes to those frames, and the title and answer controls float apart. I want both frames capped at their size hint vertically. Setting QSizePolicy::Maximum on them, with horizontal left at Preferred, does that without touching how they size across.

Capping the frames alone is not enough. The layout still has to put the leftover height somewhere when the tool group is not taking it. I'll add a trailing stretch with factor 0 after the group. With the group's factor 1 in place, the group should keep claiming the extra space when it is shown. When it is not, the stretch should absorb the space and keep everything at the top. A comment will note this. I'd check by eye that a window with tools still lets the tool panel grow, and that a toolless window keeps its rows packed at the top.